The virtual audio backend always captures perfect, gap-free tones at a fixed level. That leaves no way to try loss reporting or clipping handling without real hardware. Users want environment variables that make virtual capture drop chosen spans and play its tones louder, hard enough to clip.

Right now the virtual backend's header comment describes stable device numbering and the test-only setStreamFault hook. That hook covers whole-stream failures: a device gone away, a failure before the first frame, a failure on close. Nothing lets someone running the program, rather than a test, get dropouts or clipped input. I want two environment switches. KORVANTA_VIRTUAL_DROP takes "at_ms:length_ms" pairs, separated by commas, counted from each capture stream's start. Those spans are reported as lost and delivered as silence, which mirrors how the sound server handles a hole. KORVANTA_VIRTUAL_GAIN multiplies the tone level, and a value of 2 or more clips. Environment variables suit manual runs better than another test hook.

The parser has to deal with malformed pairs, with overlapping or unsorted spans, and with a span crossing a buffer boundary. The drop must apply to every capture stream, each counted from its own start. Tests should pin down the lost frame count and the silent samples for a span, and saturation at gain 2.